The live splitter tests hard-code the names of the private PulseAudio sink and source ("kwnull", "kwcap"). They also start the dbox simulator by hand to write a programme WAV, with a fixed loopback address and a long argument list. Other command tests already share a common way to get a private audio server, a simulator programme and a program run. This file should use those same pieces, so the names and simulator details live in one place and cannot drift between test files. The tests themselves should check what they check today.

Today this test file leans on a `PulseFixture` member for its audio server. It repeats the server's names as literals: `remapSourceId` looks for an input whose id contains "kwcap", and the volume check and both `paplay` calls target the sink "kwnull". The pause-splitting comparison runs the simulator itself. It launches `/usr/bin/python3` on the dbox-sim script with address 127.0.0.215, radio mode, Bayern 3, nine-second pieces and a 30-second WAV, waiting up to 60 seconds. Then it builds `WavFileSplitter::Options`, creates the "file" folder and calls `WavFileSplitter::run`.

The need comes from the rest of the suite moving to shared helpers. The record and split command tests now use `PrivatePulseAudio`, `Simulator::writeProgramme` and `KanalwerkProgram`. If this file keeps its own copy of the names and simulator arguments, a rename of the sink or a change in how the simulator is started breaks only this file. The hard-coded address 127.0.0.215 is a further risk. The record test avoids fixed addresses because several checkouts may run the suite side by side, and the split test used 127.0.0.214 in the same way. Whether the shared helper picks its own address is something I still need to check.

So I swap the member to `PrivatePulseAudio m_pulse` and replace the literals with `PrivatePulseAudio::Sink` and `PrivatePulseAudio::Source`. In `remapSourceId`, `input.id` is a byte array, so I convert it with `QString::fromUtf8` before the `contains` check against the source name. Otherwise the comparison would mix a byte array with a QString. The start call should keep the same shape as before, `m_pulse.start(&error)`. That still needs a look where the environment is set up.

For the programme WAV I call `Simulator::writeProgramme(wav, 30, {"--piece-length", "9"})`. This passes only what differs from the default programme, which is the piece length, just as the split command test does. I should confirm that the helper's defaults still mean radio mode on Bayern 3, because the later assertion of exactly three file tracks depends on nine-second pieces in a 30-second programme. The 60-second wait goes away in favour of whatever timeout the helper uses.

The file-splitting step becomes a call to `splitFile(wav, folder, &fileHost, &fileStore, &error)`. This is probably a support function that makes the folder and fills the options, so other tests can share it. I have to make sure it exists in the splitter test support header, or add it there, and that it still creates the "file" directory, which `WavFileSplitter` expects to find. The include of `PulseFixture.h` gives way to `PrivatePulseAudio.h` and `Simulator.h`. The old `PulseFixture` may have no users left once every test file moves over, and that is worth checking.

The tests should still pin down the same behaviour. `pactl get-sink-volume` on the private sink must report 25% after `setWaveVolume(16384)`. Capturing from the private source's monitor must collect at least ten seconds of stereo samples while the tone plays. The file splitter must give three tracks for the generated programme, and the live splitter, fed by `paplay` into the private sink, must give the matching result. If the helper names do not match the server actually started, `remapSourceId` comes back empty and the capture tests fail loudly, which is the right outcome.